The per-activity table in the evaluation text report shows only the activity code, such as a dataset's short trial ID. Readers must look the code up to know what the activity was. Manifests can now carry a description of each activity. The table should show that description next to the code, when there is one, so the report can be read on its own.

Today `Activities` prints each row with the code cut by `Fit` to a 38-wide column, followed by recordings, detected, events (7 wide) and hours (9 wide). The breakdown rows will carry a `description`: the first non-empty one seen among the recordings of that activity, taken from the manifest's new description column. I want the code shown first, followed by a space and the description, in one wider column of 53. I narrow events to 6 and hours to 8, and the header changes to match. Keeping the code and description in one column avoids a second, mostly empty column when no manifest supplies descriptions.

The code stays the anchor. I still cut the code itself with `Fit`, and add the description only if the code leaves room: its length plus 2 must stay under 53, so a space and at least one character fit. The combined text is cut from the end with a small helper that keeps the beginning and ends in "...". A long description then loses its tail, never the code. An unknown activity still prints "-", and its description is appended the same way. Tests should cover a short code with a long description cut to exactly 53 characters ending in "...". They should also check that a code too long for the column gets no description, and that a row without a description matches the plain code.